The scripted game driver always prints message boxes to standard output and never shows them. That is fine headless. Under a real window manager, though, tests should see the actual dialogs, so they can check how they appear and behave. Off a desktop, printing should stay as it is.

Right now main sets windows.services.message unconditionally to a lambda that printfs "message TITLE: TEXT". So every message box goes to stdout, even when the driver runs under an X window manager, which is one of the uses the header comment names. Running on a real desktop is meant to exercise the real windows, and replacing the message service there defeats it. The fix is to install the printing override only when QGuiApplication::platformName() is not "xcb". That keeps the default service, which probably shows a real box, on X. Every other platform, such as offscreen or minimal, keeps printing.

I check the platform name rather than adding a command-line flag. That way existing test invocations need no change, and the platform already says whether a desktop exists. One edge case is Wayland or another real desktop platform: those would still print. That is acceptable for now, but worth noting.

The header comment needs updating to say that printing happens only off a real desktop. Headless tests that grep for "message" lines should keep passing. An xcb test should check that no such line is printed and that a dialog appears instead. Since a real box probably blocks until dismissed, that test will have to close it.